The cost statement dialog reaches back into the global menu screen to read the debtor filter and the two dates, and to hide the menu's "please wait" label when it closes. The dialog should get what it needs from whoever opens it, so it no longer depends on the menu screen being there.

Right now TfrmRiepCosti::formShow reads frmMenuRiepCosti->txtCliente, lblDataInizio and lblDataFine directly. TfrmRiepCosti::done hides frmMenuRiepCosti->lblAttendere. So the statement dialog includes the menu's header and needs the global to exist. The benchmark, for example, passes frmMenuRiepCosti as parent, but those lookups go through the global, not the parent. The coupling goes the wrong way. The menu opens the dialog, so the menu should hand it the request. I'll give TfrmRiepCosti a small value struct holding the client filter and the two dates, taken in the constructor and kept as a member. The menu builds it from its own boxes, which are read as they stand when the button is clicked.

That leaves hiding lblAttendere, which done() does today. The menu can do it itself after mostraModale returns, because the catch path already hides it on an exception. The benchmark caller has to be updated to pass frmMenuRiepCosti->richiesta(). A test should check that the dialog shows the debtor and interval it was given, with no menu screen present.